When a run without a window stops at an error, or finds no modem to flash where it was told to look, it still exits with success. Scripts that drive these runs cannot tell these cases apart from a clean run. Each case needs its own exit status and meaning text. A run stopped before any flash should also not be described as interrupted during a flash.

Right now RunOutcome records only whether an upgrade started, whether the last one succeeded, whether the package cannot serve, and whether the run was interrupted. Status() gives ExitUpgradeFailed only when an upgrade started and did not succeed. Two windowless cases therefore fall through to ExitSucceeded: a step-machine error before any upgrade began, and a run that never found a modem. Meaning() also always says "interrupted during a flash" for ExitInterrupted, even when nothing was flashed. I am adding two separate flags with their own setters, RunStopped() and NoModemToFlash(). I am not reusing upgradeStarted_, because that flag drives the "no upgrade was started" text and the interrupted wording.

In Status(), interrupted and package-cannot-serve keep their priority. A stopped run maps to ExitUpgradeFailed, with its own meaning text. No-modem gets a new ExitNoModemToFlash, which probably has to be added to the enum. Callers in the windowless path still need a look so they call the new setters. Tests should cover each flag on its own and the precedence between them, for example stopped plus no-modem giving upgrade-failed. They should also check the interrupted text with and without a started upgrade.